A wrong login password or PIN/PAC on the login window can be retried at once, as often as anyone likes. Each wrong try should make the next one wait longer: 1 s first, doubling up to 30 s. A correct entry should clear the pause, so repeated guessing is slow.

Right now PasswordEnter compares the stored form of the text with the LOGIN_SECRET setting. On a mismatch it shows kWrongPasswordText, clears the field and returns at once. PinPacEnter only clears WorkPin, resets the field and focuses it. Nothing counts failures. I'll give TFormLogin a count of failed tries and an optional platform::Clock pointer that defaults to nullptr, so existing callers and tests stay unchanged. The program passes its real clock. The wait comes before the comparison and depends on earlier failures, so even the correct entry after a run of failures still waits once, and only then resets the count. The doubling exponent is capped at 5, so the shift cannot grow without bound, and the result is clamped to 30 s.

The test uses a ManualClock and records TotalSlept around each of seven wrong entries. It expects exactly 0, 1000, 2000, 4000, 8000, 16000 and 30000 ms. A correct entry in different case, "TAJNA", must then wait 30000 ms and make the choice visible.